The Setup menu holds only Connection Settings, so there is no place in the program to enter the shop's own details. Sales can now print receipts, and a receipt should probably carry the shop's name and similar particulars, which today the operator cannot set. Add a second Setup entry, shown as "Shop Details" with D as its access key and no keyboard shortcut, below Connection Settings. The main window's menu test should describe the menu as it will be. While that test file is open, bring its include order and line wrapping in line with the project's formatter.

The main window test has a data-driven check, menus_data, that lists each menu's items in order as "caption|shortcut" strings. A trailing ">" marks a submenu, and a bare "|" marks a separator. For mnu_Setup the list holds one entry, "Connection Settings|Ctrl+W". Any new item under Setup therefore makes this row fail until it learns the new entry, and the row is also where the menu's intended shape is written down.

The need comes from receipts. Receipt printing is being added to the sales entry window and the results grid, both on Ctrl+R. A receipt needs shop particulars, and Setup is the natural home for them, next to the connection settings. I'm giving the item no shortcut. Ctrl+W is already taken in this menu, Ctrl+R now prints receipts, and this is a rarely used setting, so an access key is enough. The expected caption is "Shop &Details" with the ampersand, while the other submenu rows use plain captions such as "Connection Settings". I need to check how the test compares captions, whether it strips mnemonics or reads the raw action text, so that this entry matches what the menu really builds. I'm putting the item after Connection Settings so the existing entry keeps its place.

Beyond the menu itself, the form the entry opens and the place the details are stored have to exist. Those live in other files, and whether the menu wiring and slot naming follow the pattern of mnu_Setup's existing item still needs a look. Probably a separate test should confirm that choosing the item opens its form, the way other tests here open forms through the main window.

Running the formatter over the file also changes some layout without changing behaviour. Log.h moves after CommandLine.h into alphabetical order. The File menu list is broken out one entry per line. A trailing comment in tilingAndCascade is realigned, and the lbl_Info check in aboutShowsWhereTheLogIs is rewrapped. What the test must fix firmly is that Setup has exactly two items, in that order, with the new one carrying no shortcut.